The help panel's print command, like the main window's web-page opening and network check, reaches the desktop through loose callbacks kept beside the file commands. Tests must stub each one by hand. Printing the help text should go through the same desktop interface that already answers for dialogs, so tests can record it without a real printer.

Today HelpPanel::Print takes a std::function that receives the QTextEdit and the title, and the main window passes in FileCommands->PrintHelpText. The default for that callback builds a QPrinter, names the job and prints. MainFormFileCommands also holds OpenUrl and Now callbacks, and the window keeps an InternetConnected callback. Each is a separate seam that a test must replace. DesktopDialogs already carries the choosers and RunModal for the window and has a recording twin. So I'm giving it OpenUrl, PrintText and NetworkConnected, and Print takes a DesktopDialogs& and calls desktop.PrintText on the panel's text and title.

In the header I swap the <functional> include for a forward declaration of DesktopDialogs. The .cpp includes widgets/DesktopDialogs.h. The callbacks in MainFormFileCommands go away. The window then calls dialogs_.OpenUrl and dialogs_.NetworkConnected, and ButtonClearLogClick reads the time from base_.Clock().LocalNow(). A test should press the print button and check that RecordingDesktopDialogs::printed holds the panel's title and its plain text.